Restoring a job with many small files into a sandbox node is slower than it should be. For each file, working out where it goes below the node's file system root costs more than writing the file itself. I want placement to be cheap for the common case of an ordinary absolute destination. Everything else must behave exactly as today. Destinations with ".", "..", doubled slashes or no leading slash still land at their normal form under the node's "fs" folder. A destination that would leave that folder is still refused with "lies outside the node's file system". The restored-files record must keep reporting the same paths.

Today `Inside` builds every target the same way. It joins the node's root with the relative part of the mapped path, calls `lexically_normal()` on the result, then calls `lexically_relative(root)` to check that the result does not start with "..". It returns a `std::filesystem::path`. `executeTask` then calls `target->string()` twice, once for `writer.Write` and once for the `sandbox::RestoredFile`. Once the loop finishes, the `restored` vector is copied into `outcome.restoredFiles`. Every file therefore pays for path construction, two lexical passes, several string conversions and the copies, while the write itself may be only a few kilobytes.

Nearly all mapped destinations are already clean absolute paths, such as "/dst/mnt1/a.dat". If the root is normal and every component of the path is a plain name, appending the path to the root as text already gives the normal form. Nothing in that result can climb out of the root, so the lexical work adds nothing. I'll add a small check that walks the path as a `string_view`. It requires a leading '/' and rejects any empty, "." or ".." component. When the check passes, `Inside` returns `root.native() + path` directly. Otherwise it falls back to the existing lexical route unchanged. I prefer this to caching normalized results per directory, which adds state and lookups. It is also better than dropping the containment check, which must stay for the odd cases.

The fast path is only correct if the root is normal too. So I compute `rootIsNormal` once per task, not per file. It is true when the root is absolute, its own components are plain, and it equals its `lexically_normal()` form. If `NodeDir` ever produces something unusual, every file simply takes the slow path. The edge cases in the path check matter. A doubled slash or a trailing slash produces an empty component, so it goes slow. So does a relative path without a leading '/', and so does "." or "..". A name like "..." or ".hidden" counts as plain, which is correct. The empty string is rejected at once. Since the loop runs while `start <= size`, the segment after the final slash is checked too, including an empty final segment.

Since `Inside` now returns a `std::string`, the slow path returns `target.string()` and the callers stop converting. The string can be moved into the `RestoredFile` after a successful write. I'll also `reserve` the vector to `files.size()`. When merging into the outcome, I'll use move iterators so the strings aren't copied a second time under the outcome lock. The failure message is still built from `*mapped`, so its text does not change. These changes need `<algorithm>` for `std::min`, `<iterator>` for the move iterators, and `<string_view>`.

One thing I need to watch is that `root.native()` is the POSIX string form. This sandbox writes under POSIX-style node directories, so concatenating with a '/'-led path matches what `/` followed by normalization produced before. The fast and slow paths should yield byte-identical strings for clean input, which is what the recorded paths depend on.

A test should fix the observable contract rather than the shortcut. For each destination it should check where the file lands and what path is recorded in `restoredFiles`. The clean case "/dst/mnt1" exercises the fast path. "/dst/./mnt1", "/dst//mnt1", "/dst/x/../mnt1" and the relative "dst/mnt1" should all land at "/dst/mnt1/a.dat" through the slow path. "/dst/../.." must still be refused with the "lies outside" message. The existing test for destinations outside the node should keep passing.